The MMObj engine unit never runs its startup initialization when the engine units are registered, so its state is not prepared before other units use it. It should initialize automatically, after MMUtils and before MMFFT and MMACM, like the other engine units.

Right now RegisterEngineUnits registers MMUtils at plat::rankEngine + 0, MMFFT at +10 and MMACM at +20, each with an initializer and, for MMUtils and MMACM, a finalizer. MMObj is not in the table at all, so its initialization only happens if something calls it by hand, or not at all. The comment says every other engine unit reads MMUtils' flags and routine table, so MMObj has to come after MMUtils. It probably also has to come before MMFFT and MMACM, which likely rely on it. That is worth confirming.

I'll include engine/MMObj.h and register "MMObj" at rankEngine + 5. The gap between 0 and 10 leaves room for it without renumbering the existing units. I'm passing only MMObjInitialize, assuming MMObj has no teardown. I still need to check whether the header declares a finalizer. A test should check that, once the table's units start, MMObj starts after MMUtils and before MMFFT.